Two statements in the ColorPicker source are wrapped in ways that the project's automatic formatter would rewrite, so a formatting check or reformat pass produces noise. I want them laid out the way the formatter expects, with no change in behaviour.

In the ColorPicker constructor, the loop that fills the menu with system colours builds each QAction through a single addAction call. Today that call is broken inside the QString::fromUtf8 argument list, with table[i].Name.size() aligned under the opening parenthesis. In ChooseOtherColor, the QColorDialog::getColor call sits on one long line. Neither matches the wrapping style the project's formatter probably produces, which prefers breaking after the assignment's equals sign and indenting the whole right-hand side. Running the formatter would flag or rewrite both spots.

The fix is purely layout. I break after the "=" in both declarations and keep each expression whole on the continuation line. The arguments, the setData and connect calls, the tr("Background Color") title and the isValid check stay exactly as they are, so there is nothing new to test. Running the formatter in check mode afterwards is the useful confirmation, along with a normal build.